When an admin runs `sudo lathmere token --new` against a service's data folder, the new API token file ends up owned by root. The service runs as its own user, so it can no longer read its token. The file should stay readable by that service.

Right now `write_token` opens a file beside the target, writes the token and a newline, fsyncs, and closes it. When the process runs as root, that file is owned by root:root. With mode 0600, the service user then gets locked out after the rename. The fix is to give the file away before writing, but only when geteuid() is 0. I call fchown on the open descriptor, which avoids a second lookup by path. The owner to copy is the existing token file's, if stat on the path succeeds. Otherwise I use the owner of the containing folder. The old file comes first because an admin may have set its owner deliberately. If fchown fails, for example on a file system without owners, I leave the file as root's and don't fail the write.

The header comment for `replace_api_token` should say that root-made files keep this owner. A test run as root (skipped otherwise) should pin both cases. First, chown a temp folder to an arbitrary uid and gid, and check that `ensure_api_token` gives the new file the same owner. Then, after giving the folder back to root, check that `replace_api_token` keeps the old file's uid, not the folder's.